When the pointer rests on an item of the query bar's Query Menu pop-up, the main window's status bar does not show that command's prompt, unlike menus owned by the frame. The prompt should appear while hovering, and the idle message should come back when the pop-up closes.

CQryBar::OnQueryMenu tracks its pop-up with the query bar itself as owner, so the bar receives the menu notifications. Until now the menu layer told the owner only about pop-ups about to show and the command chosen. It is now gaining WM_MENUSELECT: the hovered item's command arrives in LOWORD(wParam), and closing arrives as HIWORD(wParam) 0xFFFF with lParam 0. The bar still has to act on that. I am overriding WindowProc and intercepting only WM_MENUSELECT. Every other message goes to CWnd::WindowProc, so there is no need to add a handler to MapHandlers. On a close I call SetMessageText on the main frame with AFX_IDS_IDLEMESSAGE. Otherwise I pass the item's command id so the frame looks up its prompt. I reach the frame through a dynamic_cast on AfxGetMainWnd, which means a missing main window, or one that is not a frame, is simply ignored. That file needs the frame_wnd header.

A test should answer the pop-up with a driver that calls HoverPopupMenuItem on one of its items. It should then check that the status bar shows that item's prompt while the menu is open, and shows the idle text once the menu closes.